Readers of a file set misbehave while another process writes to it. When a writer replaces the files by renaming new copies over the old names, a reader that cannot open the new files right away (too many open files, a member not yet readable) may never try again and goes on serving stale data. A read by record number during a write, or after a writer died mid-write, can call a record damaged when the key index only shows it as not yet filed or moved. Readers should follow replacements once they can and report only real damage.

Today `follow_rename` returns a single bool, and false means two different things: the master's name still leads to the same file, or it leads to new files that failed to open. `fs_reread_if_changed` handles both the same way. It clears `s.changed`, forgets the slot's reads, bumps `change_count`, and then waits for the next sign of change. For a watched slot that sign comes through `watched(s)` and `s.changed`, and those track the old files. Once new files have taken the names, the old files probably never change again, so the reader never retries the new ones. A failed attempt also runs a full opening, which may itself bump `fss.change_count`. Error code, system error, damage text and log are restored afterwards, but the change count is not.

I will have `follow_rename` report three outcomes: same, followed or failed. On failure it also restores `change_count`, because an opening that fails changes nothing the reader sees. The slot keeps a `replaced` flag that stays set while the new files will not open. Such a slot skips the watch and stat checks and tries the name on every look. The first failure still forgets the reads and counts one change, because the name has moved on. Later failures leave everything as it is, so the reader keeps reading the old files whole and unchanged. A `same` outcome clears the flag. I could have reset `s.changed` to true after a failure, but that would clear the caches and bump the change count on every look, which is what this is meant to avoid.

In `fsread`, the retry loop for a key read now relies on a static `key_fields` vector. It copies the buffer before the first read and copies it back before each retry, because a failed read overwrites the buffer with what it found. That means a copy on every read and a `fsiobuf_reserve` that can fail halfway through a retry. `read_once` already keeps the extracted key in its static `key`. So I pass an `again` flag that skips extraction and looks up the key the last read took. Retries happen only after `FSE_INTERNAL`, which probably always comes after extraction. I still need to check that no path fails with that code before the key is taken, because a stale key would be looked up.

For reads by record number, the key references are written before the records. When `HDR_WRITING` is set, from a writer at work or one that died, a key reference that is missing or marked absent means the record is not filed yet or was deleted. That should be `FSE_NOTFOUND`, not damage. If the reference points to a different position or length, the record has moved, so I read it from `kr.pos`/`kr.len` and extract the key from that copy, keeping the buffer and `stored` in step. Without the write flag, a mismatch is still damage.

A small `fs_note_damage` setter for `fss.damage` comes along, probably for code outside this module that wants to record its own damage text. The `replaced` field has to be added to `Slot`. Its users still need a look, for example whatever creates or resets a slot, so that the flag starts false.

Tests should check several things. A reader whose replacement files fail to open keeps returning the old data, then picks up the new files on a later look once they open, even when it is watched. Repeated failures do not bump `change_count`. A read by record number with the write flag set returns NOT FOUND for an unfiled record and finds a moved record at its new place. A read by key that is retried after an internal error still looks up the original key.